The particle file test suite repeats itself. Several tests build the same one-event, one-default-prototype document by hand and then free it. Several more repeat the same three steps to show that a refused read leaves the document untouched. Some small behaviours each get a separate test that sets up the same state again: trailing bytes left unread, failed input and output streams, the missing-file log line. The suite should keep checking the same file-format behaviour with less repetition, so that a change to setup or to the refusal check touches one place.

Right now the one-prototype document is built inline twice, in BoolsAreBytesTestedAgainstZero and in HugePathLengthInsideAPrototypeIsRefused. Each copy makes a ParticleFileTemplate with a null texture manager, resizes events to one, pushes a new CParticleSprite, calls write_bytes and then delete_prototypes. I'll move this into a small helper next to delete_prototypes that returns the bytes. The ownership rule stays inside the helper, so no caller has to remember to free the sprite. Both callers only patch bytes at fixed offsets, 16 for the prototype record and 16 + 74 for the path length, so getting a fresh string back is all they need. The existing ASSERT_EQ on the path byte still guards those offsets.

The refusal check is the bigger repeat. The cut-file loop, the bad-counts table and the huge-path loop all make a Held, expect read_bytes to fail with some context, and call expect_unchanged with that context. I'll add expect_read_refused after the Held struct so it can use it, and give it the bytes and a context string. One difference needs care. The cut-file loop uses ASSERT_FALSE, which stops at the first bad cut, and a helper can only use EXPECT_FALSE because a fatal assertion inside a void helper returns only from the helper. With EXPECT, the loop goes on past a failing cut and reports every later failing cut too. That is noisier but loses nothing, since each message carries the "cut at" position.

Next I'll merge tests that share setup. The missing-file case already needs a LogCapture, and LoadingACutFileLogsTheFailure already has one, so the missing-file load moves into that test and the test is renamed LoadingACutOrMissingFileLogsTheFailure. The stream-edge tests go together into one test about streams: reading 16 zero bytes plus "extra" leaves "extra" in the stream, a failbit input changes nothing in a Held, and a badbit output produces no bytes and leaves held.doc.fields empty. In the merged test the failed input needs its own name, not reuse of `in`. The output part can reuse the same Held because the read left it unchanged.

I'll also drop EventWithoutPrototypes. It pins the golden layout of an event with no prototypes: counts, the default event tail and the 4 + 4 + 8 + 113 + 8 size. I think the layout is probably covered by the golden and round-trip tests around it, PrototypeRecordsAndTheirPaths and WriteReadWriteGivesTheSameBytes. That needs a look before I delete it, because the explicit byte count is the kind of check that catches a drifting event tail.

The other test files in this series get the same treatment. The event handler tests fold the empty-queue check into the golden three-events test, and they compare the creation records byte for byte instead of field by field. The level tests become a case table. The session tests move onto a fixture. None of that affects this file, and there is no production change here. Every helper stays in the anonymous test scope.

What the tests should still pin down after this: a file cut at any byte before its end is refused and leaves the held document as it was. Impossible counts and path lengths of 0x7FFFFFFF, -1 and 100000 are refused with the same guarantee. Bools are read as bytes tested against zero. A read stops exactly at the end of the document. Failed streams are neither read nor written. The number of checks should stay the same, apart from the one golden test I am removing.